Contacts can now carry postal addresses (home, work and other), but the contact's info menu does nothing with them. A user who wants to find where a contact lives or works has to copy the address by hand into a map program. The info menu should offer to show each address the contact has on a map, using a map program and command line that the user sets in the settings. If the map program cannot be started, the user should get a message box that says why, like the one shown when sending a message fails, but with its own caption.

Today `info_menu_action` handles a few items itself, among them the SMS, MMS and e-mail entries (5, 6, 7), which start a program and leave the screen as it is. Every other item is mapped through `info_menu_contact_action` to a contact action. `send` does two jobs. It calls `send_message`, and it turns the `SendResult` into a message box captioned `Send_title`. For `CannotStart` it appends one of the three Send application paths, picked by the `MessageKind`. There is no way to open an address, even though records now fill an address list and the settings gain `Map_application_path` and `Map_parameters_format`.

Showing an address is the same sort of action as sending a message. It builds a command line from the contact and the settings, starts an external program through the shell, and can fail for the same reasons. I plan to split `send` in two. The reporting half becomes `tell_result`, which takes the result, a caption and the program path to name when the program cannot start. `send` keeps working out which Send path fits the kind. A new `show_on_map` calls an `open_address` routine in telephony, which returns a `SendResult`. It then reports failure with `Map_title` and the map path. I could copy the switch into a map version instead, but two copies of the wording logic would drift apart, and the results are the same enum, so sharing it is the better choice.

In the menu, the map items sit at `kInfoMenuMapHome` = 12 up to `kInfoMenuMapOther` = 14. I check this range before the fallback to `info_menu_contact_action` and turn the item into an `AddressKind` by subtracting 12. That only works if the order is home, work, other, and if the menu builder places the three `InfoMenu_map_*` entries at 12, 13 and 14. Both need a check, and so does `info_menu_contact_action`, which should not claim those numbers. One edge case is `NoAddress`: the menu should offer only the addresses the contact has, so I return quietly rather than show a box. If the menu ever lists an empty address, the user gets no feedback, which is worth keeping in mind.

Other parts have to change along with this. I need the `open_address` header in telephony and the new language keys: the three address names, the three map menu items and `Map_title`. That is seven, so the language count goes from 231 to 238. The two map settings raise the settings count from 102 to 104. The vCard reading, writing and merging code is also being taught about postal addresses, so addresses survive import and export.

Tests should cover several things. Items 12, 13 and 14 must open the home, work and other address. A missing map program must give a box captioned `Map_title` that names `Map_application_path`. A contact without that address must produce no box. A failed send must still name the right Send path under `Send_title`, so the old behaviour is unchanged.